The segments command still accepts a `--no-top` flag. The flag adds nothing useful. On its own it only leads to a "nothing to count" refusal, and together with `--top` it needs a special conflict message. The command should stop knowing about it and reject it as an unknown option, the same way it rejects any other option it doesn't recognise.

Today `runSegments` passes `--no-top` to `parse` as a known flag. Later, if `--top` was also given, it refuses with "--top 和 --no-top 不能一起用。". In the other case the flag apparently does nothing beyond leaving `choice.top` false, which ends in the "没有要统计的名次段" refusal. So the option carries dead weight. I drop it from the list of flags handed to `parse`, leaving that list empty, and I delete the conflict check under `choice.top`. After that, `parse` itself should report `--no-top` as an unrecognised option through `problem`. That is simpler and more honest than keeping a flag whose only job is to produce errors.

The segments refusal tests need updating. The case with `--no-top` alone and its "没有要统计的名次段" message goes away. The case with `--top 5 --no-top` should now expect exit code 1 and the message "不认识的选项：--no-top". I still need to check help text or docs that mention `--no-top`.